Today, every caller that wants selection-change notices held until a multi-control command ends has to pair a hold with a release by hand. An early return, or a model destroyed mid-command, can leave the hold open or end it on a dead model. The panes would then stop hearing of selection changes. Holds should end on their own when their scope ends, and they should still nest.

MModel keeps a counter, m_nSelectionHolds. holdSelectionNotices() increments it, and releaseSelectionNotices() is meant to tell the controllers once when the last hold ends. Both are public, and callers such as BEditPasteCommand::run and doCommand, selectControls and deselectControls bracket their work with explicit hold and release calls. Any return between the two skips the release, and nothing stops an unmatched release. I want a scope guard in the manner of QSignalBlocker. It will be a non-copyable nested class that holds in its constructor and releases in its destructor. Then the raw pair can move to private so nobody pairs them by hand again.

The guard keeps a QPointer<MModel>, not a raw pointer. A hold that outlives its model then just does nothing at destruction. It also accepts a null model. Each call site becomes a const local, and the trailing release calls go.

A test should pin down three things. Nested holds must deliver exactly one SelectionChanged notice when the outer one ends, not when the inner one does. A hold with nothing told must send nothing. Notices with no hold must go through at once. The test should also destroy the model before the hold ends.